When an update or a published file is downloaded, its SHA-256 and its signature are checked only after the whole file is on disk. The check reads the file back from disk, and for a large archive that second pass is slow. The bytes already pass through memory while they are written, so the hash and the signature state should be built from them on the way in. The result must still match exactly what a full read would give. That includes a transfer that restarts from its first byte, and a file whose final size does not match what went by.

Right now the hash check calls HashSha256File(path) and the signature check calls VerificaFirmaFile(path, …). Both walk the finished file again, and VerificaFirmaDati feeds a prehashed crypto_sign_state through the existing VerificaFirma helper. What I need next to those functions is an accumulator that holds an EVP SHA-256 context and a crypto_sign_state, the latter fed only if a signature is expected. I update both with each chunk and count the bytes. The signature state costs a second digest, so it is optional through a constructor flag. Keeping them in Stato, a private struct, keeps OpenSSL and sodium types out of the header.

The finishing calls have to be const and repeatable. So Sha256Hex copies the EVP context with EVP_MD_CTX_copy_ex and finalises the copy, and VerificaFirma finalises a copy of the sign state. Any failure along the way (EVP_MD_CTX_new returning null, init, update, or Pronta() being false) sets a Rotto flag. After that, Sha256Hex returns empty and VerificaFirma returns false, so a broken digest can never pass as a match. The byte count keeps going even when Rotto is set, which lets the caller compare it with the file size. Ricomincia resets the count, the digest and the sign state for a transfer that starts over at byte zero. A resume does not call it, because the bytes that were already accounted for stay valid.

On the caller side, TVerificaPubblicazione creates the accumulator lazily and resets it in Prepara. It uses the streamed result only when Byte() equals the size on disk, and otherwise falls back to reading the file. The HTTP client reports each chunk it writes, and the resume logic calls InArrivoDaCapo when it truncates. Tests should pin down that chunked input gives the same hex as HashSha256File, that calling Sha256Hex twice returns the same value, that signatures verify after being split into chunks, that Ricomincia discards earlier bytes, and that a size mismatch leads to the file being read again.